Loading a second window-display library can silently give back the first one already loaded, because each load goes through a descriptor path whose number gets reused. Each load should get the file its own path names. It should still be taken only when that file is the one that passed the ownership and permission checks.

Right now `SharedLibrary::Load` opens the file and checks the descriptor's status: it must be a regular file, owned by root or the effective user, and not writable by others. It then hands `dlopen` the name "/proc/self/fd/N" and closes the descriptor. The loader knows an object by the name it was loaded under. Once N is closed and reused, a later `Load` passes the same name, and `dlopen` can return the handle of whatever was loaded through that number before. So the wrong library comes back with no error. Keeping descriptors open would avoid the reuse, but it leaks one per library, and the loader's messages would still name /proc paths, which forces the prefix-stripping the error path does today.

So I load by `path` itself. Afterwards I stat the path again and keep the handle only if st_dev and st_ino still match what the descriptor reported. If the stat fails or the file differs, I `dlclose`, since only its constructors have run, and refuse with " changed while it was being loaded". The loader's error now names the real path, so the stripping goes away. The header comment has to say the file is checked on open and kept only if the path still names it. A test should load two different libraries one after the other and confirm each resolves its own symbols. It should also check that a load failure's message carries the loader's words unaltered.